Every screen that reports a failed server call builds its own message: a caption followed by the server's text. Most screens trim that text, but a couple do not, so the same kind of failure can look slightly different from one screen to the next. The wording of a shown failure should be decided in one place and look the same everywhere, starting with the table rename and delete screen.

Right now TfmTblChange::showList, btnSaveClick, btnDeleteClick and deleteTable each pass messages->error the caption tables::texts::tableNameListFailed plus error->serverText.trimmed(). The same pattern repeats in TfmTableSetup, TfmOption, TableBoardController and BoardController. In BoardController, start() and refreshFailed join the caption to serverText without trimming, so stray whitespace or newlines from the server reach the cook there. Nothing is wrong in this file as it stands. The problem is that the format is repeated at every call site, so any one of them can drift. I am putting the join on PosError itself as shownAs(caption), which returns the caption followed by the trimmed server text. That way the error object owns how it is worded. I prefer this to a free helper in the messages layer because every call site already holds the PosError.

In this file the output stays exactly the same, since each call already trimmed. Only the two untrimmed BoardController calls change what they show. The caption and server text must stay in the same order. A test should pin that shownAs puts the caption first and trims whitespace at both ends of serverText. It should also check that an empty serverText gives back just the caption.